The last block of an LZH stream is always split into a normal block plus a one-token trailer block, and this happens even when that is not needed. Some readers fail on certain stream endings, so the final block should be written in a form every known reader decodes. This should work the same for single-stream and chunked/parallel encoding.

Right now `LzhEncoder::finishChunk` pops the stream's last token into `job.lastToken`. `joinOldest` then writes a trailer block for that token with `writeLzhTrailerBlock` and pads to a byte. `LzhEncoder::finish` does the same split. So every stream ends in a separate one-token block whether or not the readers need it. The block-writer helper that decides this, `writeLzhLastBlock`, takes the whole final token run. It writes one block when that block ends readably and otherwise falls back to block plus trailer. For that to work, the chunked path has to hand over the whole last block rather than a single token, so `Job` carries a `lastBlock` vector that `finishChunk` swaps out of `m_tokens` on the last chunk.

There is an edge case in `joinOldest`. A last chunk can end up with no tokens, and then I should only pad to a byte, not write a block. I must not call `writeLzhLastBlock` with an empty span. The `Job` struct in the header probably needs its field changed from `lastToken` to `lastBlock`. Tests should compare `writeLzhLastBlock` output with the expected whole-block or split encoding. The cases to pin down are short blocks, codes with no bits landing on a byte boundary, and long codes near the end.